Restoring a backup can lose data. If a program writes back to a source and then restores a backup in the same run, the restore overwrites the written state, and no backup holds that state: the one backup taken per run was of the files before the first write. A restore should first back up whatever it is about to replace, unless that content is already backed up, and then give back the backup byte for byte. Separately, the data store's refusal to restore another source's backup mentions "add --force", a command-line option. That wording belongs to the command line, not the store.

Today restoreBackup reads the manifest, rejects a backup of another source unless forced, reads the three files, and hands them to replaceBlocks. It then calls WriteBack. WriteBack backs up through backUpOnce, which returns early once m_backupDone is set. So a store that has already written in this run overwrites its current files without backing them up. Those files are held by no backup, because the one backup taken was of the state before the first write. The existing test hides this by restoring through a freshly loaded store.

My fix is a restore-specific backup step. When backups are enabled, the restore reads the current source files and backs them up through a helper that backUpOnce also uses, but without the once-per-run guard. I split backUpOnce into the guard and a backUpFiles body. backUp returns an empty path when the newest good backup already holds the same content. In that case I must keep m_backupMade as it is. When a new folder is made, I record it and clear m_backupReported, so the next write-back's message names it. If the backup fails, the restore is refused with a warning and nothing is written.

Order matters. Before I take that backup, the restore must know it will go through. So the size comparison against m_boot, m_parameter and m_select moves ahead of the backup and becomes explicit, instead of being found late through replaceBlocks' return value. The file read asks readBackupFiles for the expected names (the boot file name, the parameter name and the select name) in place of the bare count check on manifest->files.

A bool cannot tell "another source's backup" apart from other failures. A RestoreResult with Restored, Refused and OtherSource lets the store stay silent on OtherSource. The restore command then phrases the "add --force" hint itself, rereading the manifest to name the backup's source. Every caller of restoreBackup has to move to the new type, and the restore command needs a switch on it.

The test should restore through the same store that did the write-back. Before restoring, it captures what that store holds. It checks that the source matches its original bytes afterwards, and that there are now two backups. The newest backup must equal store.backupMade(), and its files must equal the captured content. For the other-source case, it asserts OtherSource, that the message log did not grow, and that the other source is untouched. The standalone test of backUp's same-content and twenty-kept behaviour is not about SafeWrite, so it should live with the backup module's own tests; I'll check that it is covered there.